In the report preview, two things do not work as a user expects. The "Zapisz do pliku..." button saves nothing, because no export is wired to it. Choosing "Print to file" in the printer dialog is ignored: the job is still sent to the named printer's queue instead of to the chosen file. Saving from the preview should open the export dialog for the printout being shown. Printing to a file should write that PDF, with the pages and copies requested, and send nothing to any printer.

Right now the preview's print callback fills a PrintJob from the QPrinter: it takes the printer name, copy count, collate setting and page range, then hands the job to owner->PrintJobPasses. It never looks at printer.outputFileName(). Later, RunPrintJob sees opcja "Drukuj" and always goes to PrintReportOn with job.drukarka, so a file chosen in the dialog ends up as a real print job. The fix belongs where the job is built. When outputFileName is set, I clear drukarka and put the file in plik. Then RunPrintJob needs a branch before the printer branch for "Drukuj" with a non-empty plik. That branch calls report::WritePdf with the same report::JobPrintRange(job, row), so the page range and copies are still honoured.

For "Zapisz do pliku...", the view gets an exportOut callback. It opens the export dialog over the preview through a new ShowRapExport overload that takes the rapPrint and the job. I use the job the preview was built from rather than re-reading the rapPrint's current parameters, because the user may have changed them since and the export should match what is on screen. The rapExport side then copies that job and sets opcja to "Export". The lambda checks owner, since the dialog may already be gone when the button is pressed.

Tests should check three things. Printing to a file creates a PDF whose text (read with pdftotext) covers only the pages asked for, and no job reaches the printer. The save button opens the export dialog. The new Ctrl+P and paging shortcuts work from the keyboard.